The guide resource tests pin each guide text to a rough byte count. Each spec carries an approximate size, and the test fails if a text is shorter than 70% or longer than 130% of that count. This gets in the way of legitimate edits. Rewording or extending a guide means also updating a magic number in the test, and the number says nothing about whether the text is correct. Drop the size expectation. The guides should still be checked for their headings, their verbatim lines, and their well-formedness (no tabs, ending on one complete line), but length should no longer gate anything.

Right now `GuideSpec` holds a uri, name and description, an `approximate_size`, the list of headings and the verbatim lines. `guide_specs()` fills in a number for every guide: 4547 for the workflow guide, 2608 for chart types, 4524 for troubleshooting, 1155 for the tool contract and 610 for capabilities. The test `TextsAreWellFormedAndRoughlyTheExpectedSize` loops over the specs. For each text it checks that there are no tabs, that the text ends in ".\n" or "`\n", and that it does not end in "\n\n". It also requires the size to be greater than `approximate_size * 7 / 10` and less than `approximate_size * 13 / 10`.

That size window is the issue. It does not catch a wrong or missing section; the heading and verbatim checks already do that. What it catches is any edit that grows or shrinks a guide by about a third, and the only fix is to change the number. So a reviewer learns nothing, and anyone making a large rewrite is forced into a step that has nothing to do with content. The same pattern of hard-coded byte counts is being removed in nearby tests too. In the catalogue and schema-builder tests, exact description lengths and number counts give way to a golden tool list, so dropping this one keeps the suites consistent.

One alternative is to widen the tolerance or compute it some other way, but that only delays the same churn. Another is to compare the guide texts against a golden file, as the tool definitions now do. I'm not doing that here, because the guide texts are the source themselves, so a golden copy would only duplicate them. The structural checks on headings and quoted lines already capture what matters. The simplest honest option is to delete the field and the two assertions.

That means removing `approximate_size` from the struct and deleting the number from each of the five entries. For chart types, troubleshooting, tool contract and capabilities, the number sits on the same line as the headings or description, so those initialisers need care. The aggregate initialisation is positional, so if I leave a stray number, it would shift the headings into the wrong field and fail to compile rather than misbehave silently. That makes the edit easy to verify. I'm also renaming the test to `TextsAreWellFormed`, since it no longer says anything about size.

Edge cases to keep in mind: removing the bounds also removes the only guard against a text being accidentally emptied or truncated. But an empty or cut-down text would still fail the heading checks, the verbatim-line checks and the ending-with-a-complete-line check. I should confirm nothing else in the file reads `approximate_size`. The earlier test, `TextsHaveTheirHeadingsAndQuotedLines`, probably uses only headings and verbatim lines, but I'll grep to be sure.

After the change, the remaining tests should still pin down that every guide is listed with its uri, name and description. They should check that each heading line appears in order and each verbatim text is present byte for byte, and that every text has no tabs and ends in exactly one terminating newline after a sentence or a code span. Nothing should depend on overall length any more.